A property-list string holding a zero byte, such as text read from a file, is today cut short at that byte, and the string read can stop the process on one. Such a string should be treated as no valid string. It should not be returned truncated, and the program should not die.

Right now PlistObject::asString copies the value with plist_get_string_val into a malloc'd buffer, builds a std::string from it as a C string, and frees the buffer. Any string node whose text contains a zero byte therefore loses everything after that byte. A caller may take that shortened text for a real name. The copying getter can also stop the process when it meets such a byte. Property lists cannot carry an embedded zero anyway, so the honest answer is std::nullopt, the same result asString gives for a node that is not PLIST_STRING.

I switch to plist_get_string_ptr, which gives a pointer and a length without copying, so the std::free call goes away. I scan the bytes with std::memchr over that length and return nullopt if a zero shows up. Otherwise I build the string from the pointer and the length. A null pointer still gives an empty string, as before. <cstring> probably needs to be included for memchr. A test should check that an ordinary string round-trips exactly, that an empty string stays empty, and that a string node with an embedded zero yields nullopt and does not crash.